After a session handles a large request, the server process keeps holding the memory that request used, rather than returning it to the system. Today this is handled per session at the end of each request, which only covers request text and ties memory behaviour to session bookkeeping. The process's resident memory should fall back once large requests and their audio are done, without per-request cleanup in the session.

Today Session::OnText adds each text's size to request_bytes_, and Session::EndRequest, on glibc, calls malloc_trim(0) when that count reaches kTrimAfterBytes (1 << 20), then resets the count. The cause of the growth is that glibc serves large allocations from the session threads' arenas, and those arenas keep freed memory. Trimming after the fact is a patch over that. It counts only text, not the audio a unit produces. It walks every arena from inside a session on a hot path. It also needs a counter and a threshold in the session for something that is really process-wide allocator policy.

I'd rather set a fixed mmap threshold once in main with mallopt(M_MMAP_THRESHOLD, 128 * 1024), right after the log level is set and before any session threads start. Large buffers, text and audio alike, are then mapped on their own and go back to the system when freed. Fixing the threshold also stops glibc's dynamic adjustment, which would otherwise raise it and pull those buffers back into the arenas. It stays under __GLIBC__, as the old code did. With that in place the session no longer needs malloc.h, kTrimAfterBytes, request_bytes_ in the class or its updates, or the trim in EndRequest. A test is awkward here. At most, a check could confirm that resident memory drops after a multi-megabyte request on glibc, and that request handling behaves as before.